When a large sheet opens, the warning that names bars whose length cannot be measured is built on the window's thread. To build it, the code walks every row of the sheet again after the file has been read, and on big files this stalls the window. The rows should be found while the file is being read, away from the window. The warning must still name the same bars by page and row as before.

Right now tellUnknownLengths calls unknownLengthsText on the main table. That function walks every line and picks the processed bars with isLengthUnknown, and this happens on the window's thread once the sheet is taken over. readContents already does per-bar work inside the readMaybeAway callback, where clearEveryEditMark is called for the same reason, so the walk belongs there too. I'm splitting the helper into unknownLengthRows, which collects the rows, and an overload of unknownLengthsText that takes those rows. The old single-argument form stays as a wrapper. In the callback I collect the rows from `fresh`. After takeOver I keep them together with a SeenRows snapshot of mainTable()->lines(). The line pointers should survive takeOver, and the test will show whether that is true.

The stored rows are only valid while the sheet still holds exactly the rows that were read. So tellUnknownLengths takes the stored value with std::exchange, leaving it empty. It uses the stored rows only when the snapshot is non-empty and sameAs the current lines, and otherwise walks the sheet as before. That covers edits made in between, a second call, and documents that never went through readContents. The page and row places are still computed from the sheet when the text is built. The test should save a list large enough to be read away from the window, over 1 MiB, with unknown lengths only in its second half. It should remove the library, and then check that the single warning shown on open matches the text produced by reading the same file in place.